The wide-to-multibyte benchmarks come as four near-identical functions: two for the library conversion (to BIG5 and to GB) and two for the raw iconv baseline, each hard-wiring its code page. Adding another target code page means copying a function and its registration, and the copies can quietly drift apart. I want one library benchmark and one raw-iconv benchmark, each run once per code page, so that BIG5 and GB sit side by side in the report. The work measured and the bytes-processed figure should stay the same.

Today BM_WideToMultiByteBig5 and BM_WideToMultiByteGb differ only in whether they pass platform::kCodePageBig5 or platform::kCodePageGb to platform::WideToMultiByte. BM_RawIconvWideToBig5 and BM_RawIconvWideToGb differ only in the target string given to RawIconv: "CP950//IGNORE" or "CP936". All four convert MixedWideText() and report MixedGbText().size() bytes per iteration. Each also has its own BENCHMARK line with a millisecond unit. That is a lot of duplication for what is really a single parameter.

Google Benchmark already handles this case. I register each function once with ->Arg(platform::kCodePageBig5)->Arg(platform::kCodePageGb) and read the code page back through state.range(0). I cast it to unsigned for WideToMultiByte and read it outside the timing loop. Templating on the code page would also work, but it gives less readable names and more boilerplate than the range argument does. Keeping the library and raw-iconv benchmarks as separate functions, rather than switching on a flag, keeps the two columns directly comparable in the report.

The raw iconv side needs its target built from the number. I form "CP" + std::to_string(code) + "//IGNORE" once before the loop and pass c_str() inside it, so building the target string is not timed. This assumes the two constants are the Windows code page numbers that iconv accepts with a CP prefix. The old hard-coded "CP950" and "CP936" suggest they are, but I should check the values of kCodePageBig5 and kCodePageGb. The GB target now also carries //IGNORE, which it did not before. Every character in the text has a GB code, so nothing should be dropped and the measured work should be essentially unchanged. If iconv ever failed partway without //IGNORE, the old baseline would have been cut short anyway, so uniform flags make the two runs more alike.

The byte count stays MixedGbText().size() for both targets. It is the same normalising figure as before, so throughput numbers remain comparable across the two arguments. I carry the explanatory comment over to the merged function: to BIG5, missing characters become '?' (or a linked pair), while GB covers everything.

Other things to check: the reported names change from suffix-based names like BM_WideToMultiByteBig5 to the function name with the numeric argument appended. Any script, filter or saved baseline that matches the old names probably needs updating. The benchmark itself is the test here. It should build and list both arguments for each function, and the per-argument timings should line up with the earlier separate runs. That confirms the code-page plumbing, especially the iconv target string, points at the intended encodings.